The serial receive loop prints problems such as garbage bytes, undecodable message starts and serial reopens, and then forgets them. Nothing tracks how often they happen, how many messages were read, or which gateway announced itself with what firmware and protocol version. I want the session to keep these statistics so that link health can be checked without scraping log output.

Right now RxRun's handling of bad input only prints. rejectedStart logs "garbage: …" and drops the first byte of msgStart_. pass throws invalid_argument when either of the two start bytes is at or above 0x80. recoverLink prints that the serial device was reopened. When processMsg succeeds, msgStart_ is cleared and nothing is recorded. takeAnnouncement publishes the firmware revision over MQTT but keeps nothing on the session. The session object is the natural place for this state. I'm assuming it carries a counters object, reached through a pointer-like counters member, and an operations object. Both still need checking or adding.

I count at the places where the events already happen rather than parsing log lines afterwards. rejectedStart adds one garbage byte, because it drops exactly one. The undecodable path in pass adds msgStart_.size() before throwing, and the size is 2 there because of the guard just above. recordRead goes only on the successful-processing branch. serialReopens increments after the "reopened" print, so failed attempts don't count. gatewayAnnounced receives the uniqueId, fwRevision and version byte right after publishing. A test should pin down that an unexpected version byte leaves garbageBytes at exactly 1, alongside the existing checks that no protocol is created. Further tests should cover the undecodable window counting both bytes and reopen counting.